The paced-line test for the simulator checks gaps between first and last byte arrival measured from the reader's side, so a slow or loaded machine can make it fail or pass for the wrong reason. I want it to check that each answer byte arrives no earlier than its own 9600-Bd time slot behind the request, in a way load cannot break.

Today PtyLine::receive collects bytes and reports only the elapsed milliseconds of the first and last read and the batch count, all on a timer that starts inside receive itself. The PacedAtTheLineSpeed test then asserts last − first ≥ 13 and first ≥ 10. Both figures depend on when the reader happens to wake: a late first wakeup shrinks last − first, so the test can flake under load. What I can actually guarantee is a lower bound: a byte is never seen before the simulator emits it, and a late reader only sees it later.

So I add a sibling to receive that takes an external QElapsedTimer started before the send, and for every byte records clock.nsecsElapsed() at the moment the read that brought it returns. Bytes arriving in one read share a timestamp, which is fine for a lower bound. receive stays untouched for other callers. The test asserts exactly 14 stamps and that byte i is seen at or after (request size + i) byte times, with ten bits a byte at 9600 Bd.